Driver settings files for the Zorvek driver are written and read through QSettings with no explicit text encoding. Any non-ASCII text may be stored or read back wrongly depending on the Qt version or locale. Settings files should use UTF-8 consistently on every supported Qt version.

ZorvekDRV::SaveSettings and LoadSettings each open a QSettings in IniFormat and read or write keys such as "DriverSettings/StepMode" with no codec set. Qt 5 defaults INI files to Latin-1, while Qt 6 reads and writes UTF-8 and no longer has setIniCodec. So a file with non-ASCII text in it can behave differently depending on the Qt build or locale. Calling setIniCodec directly in this file would not compile under Qt 6. A small helper in device/qtcompat.h hides the version check: QtCompat::UseUtf8 would probably call setIniCodec("UTF-8") on Qt 5 and do nothing on Qt 6.

I call it right after each QSettings is built and before the first setValue or before the Reader wraps the file. The qtcompat header has to exist and provide UseUtf8, and other places that open settings files probably want the same call. A test should save settings with a non-ASCII string and load them back unchanged on both Qt majors.